Message boxes under X11 show typographic quotes, dashes and ellipses from code page 1252 text (such as "‘Qel’ instance") badly, because the X11 box's core fonts have no glyphs for them. They should show readable ASCII look-alikes there. Other boxes, and letters such as é or €, should keep their real characters.

Right now ShowMessageBox converts both text and caption with Cp1252ToUtf8 before it checks whether there is a real display. It then hands that UTF-8 to SDL_ShowSimpleMessageBox. SDL's x11 box draws with core fonts, so code points like U+2018 or U+2026 fail to render. I want a conversion step that can optionally swap the punctuation in the 0x80–0x9F row for ASCII before converting. Single quotes become ', double quotes become ", en and em dashes become -, the ellipsis becomes "...", and similar. Everything else goes through Cp1252ToUtf8 unchanged. I'll decide to use plain punctuation by checking that SDL_GetCurrentVideoDriver is "x11". I'll do this only inside the HasRealDisplay branch. The stderr fallback keeps the full UTF-8, and the observer still gets the original bytes.

Tests check the logic directly through the new function, without a display. They cover curly quotes with the flag on and off, double quotes, dash and ellipsis together, é and € surviving as UTF-8, and the empty string.